Two things go wrong with a live amplifier connection today. First, when a live parameter change (an output channel, an EQ band, an input volume and the like) gets no acknowledgement after the engine's three sends, the screen already shows the new value but the amplifier may never have received it. The screen and the device then silently disagree. Second, if the amplifier is re-enumerated quickly, for example by a USB reset or a boot-loader restart with the removal and arrival notices missed, our handle keeps failing reads forever and the device never comes back. Both should recover by themselves while the amplifier is connected.

Today, when a queued command ends without success, `complete` reports it through `queuedCommandFailed` and nothing else happens. For a live write this is the wrong outcome. The image has already been updated optimistically, so a lost packet or a lost acknowledgement leaves the amplifier out of step until the next full write. A live write carries the whole record, so sending it again does no harm. I want the queue to give such a command another chance before it reports failure.

I am limiting this to writes in the 0x2000xxxx and 0x2001xxxx command groups. It also only applies to commands nobody is waiting on (`c->loop` is null), because a synchronous caller already gets the false result and can decide for itself. The handle must still be open, and the retry count is capped at `kLiveWriteRequeues` (two). The retry goes to the end of the queue rather than the front, so fresh user edits are not held up. Before appending, I check whether a newer command with the same code for the same device already sits in the queue for the same record. If one does, resending the old payload could overwrite the newer value, so I treat the old one as superseded and drop it without reporting a failure.

"Same record" depends on the command. An output channel is keyed by word 0. Input enable is keyed by words 0 and 5, and input volume by words 0, 2 and 5. EQ bands and the filters, including the mic ones, are keyed by words 0 and 1. Whole-device records have no key words, so any queued copy counts as newer.

Deliberate cancellation must not trigger these retries. `cancelAllRequests` runs when a load starts or the device closes, and the failures it produces are intentional. So I set a static `s_cancelling` flag around `checkInFlight`, saving and restoring the previous value with `std::exchange` so that nested calls stay correct. The flag is public because `DSPDevice` sets it.

For the stuck handle, `doReadFailing` currently gives up whenever there is no watcher, and otherwise only asks the watcher to verify presence. When the amplifier really has gone, that is enough. When it was re-enumerated without us noticing, the watcher still sees it, and our old handle never reads again. The new logic uses the family bit: 2 for 16x16, 1 otherwise. If the watcher knows the present families (`presentFamilies()` returns a value of zero or more) and our family is missing, I keep the existing path and ask it to verify presence. If the family is present, or there is no watcher, or the watcher cannot tell, I close the device and open it again, just as a removal followed by an arrival would. During an upgrade I do not reopen, because the upgrade flows wait for the rebooting device themselves. The existing throttle stays as it is: action starts at `kReadErrorsBeforeCheck` consecutive errors and repeats every `kReadErrorsBetweenChecks` errors.

Tests should cover the following cases:
- A live write whose acknowledgements are all dropped is sent again, at most twice more, and is reported as failed only after that.
- A dropped write followed by a newer write to the same channel is not resent, and no failure is reported for it.
- A write to a different channel does not count as newer.
- Failures caused by `cancelAllRequests` are neither resent nor blocked from being reported as usual.
- Repeated read errors while the watcher still reports the family lead to a reopen.
- While an upgrade is running, repeated read errors do not reopen the device.